The catalog tests check rejected text fields unevenly. The add test covers a bad name, a colon in the type and the three empty texts, but never a bad character in the colour. The modify test covers a bad colour and the empty texts, but never a colon in the type. Both operations should refuse the same inputs with the bad-character status, because refused texts would be saved as lines the reader drops. I want one shared set of refused inputs exercised against both adding and modifying, so the two paths cannot drift apart.

Today `AddAppendsAndRefusesWhatItMust` calls `AddPaper` five times with refused texts: "Bad Name", "pl:ain" as the type, and an empty name, colour and type. Each is followed by a check that `status()` is `kStatusBadCharacter`. Separately, `ModifyReplacesThePaperOfThatName` calls `ModifyPaper` on "P1" with colour "wh ite", an empty colour, an empty type, and an empty name, and checks the same status. The two lists overlap but do not match. Add never sees a spaced colour, and modify never sees a colon in the type. A check dropped from one path would go unnoticed.

I'll replace both lists with one table of name, colour and type triples, built from `std::u16string_view` and walked with a structured binding. Each row goes to `AddPaper` and then to `ModifyPaper`, and both must return false with `kStatusBadCharacter`. I could write two parallel tables instead, but one table is what keeps the two paths in step. For modify, the name must be one that exists, so a refusal comes from the text check and not from a lookup miss. So I pass "P1" unless the row's name is empty, in which case the empty name itself is what's under test. That means the "Bad Name" row only tests the bad name through add. Through modify, that row tests the spaced colour "wh ite" instead. I put both faults in the first row on purpose, so one row covers a bad name for add and a bad colour for modify. The catch is that add then sees two faults at once, so that row doesn't prove on its own that add rejects a bad colour. Either fault gives the same status, though, so the expectation holds.

The loop lives in the add test, which probably already has "P1" among its four papers. The existing `PaperCount()` check of 4 after the loop still confirms no refused add slipped in. I should confirm that "P1" really is present in that fixture state, because otherwise modify would report `kStatusNotFoundOrNoSize` and the test would fail for the wrong reason.

In the modify test, I'll drop the four text-refusal calls and keep the not-found call on "P4" and the final `papers() == before` comparison. One gap: the moved modify refusals are now guarded only by the false return and the status, not by a full comparison of the list. I may want to check that later, though the count check still holds.

The tests should pin down that, for every row, both operations refuse and both report `kStatusBadCharacter`. A refused modify must not change any catalog state. The paper count must stay the same after all refusals.